Alert channels from the settings file, such as a web hook or a command, should also get the window's run alerts. When a channel keeps failing, the operator has no way to learn of it today. That trouble should show as an occasional line in the log view, not as silence and not as a flood of messages.

Right now TForm3 builds WindowRecords with only the window and a lambda that turns an AlertNotice into a desktop alert on TrayIcon1. All of the window's alerting goes to the tray. WindowRecords is moving its policy, cycle summary and hold timer into a shared RunAlerts object. The headless service uses the same object with the configured channels. Because of that, WindowRecords now takes a third argument: a "say" callback for channel trouble. Its default is empty, so leaving the call as it is would still compile, but channel failures would then go nowhere in the GUI.

I'll pass a lambda that appends the line to the log view through AppendLogLine. I wrap the call in runGuarded, the same way the other callbacks coming from records code are wrapped, so an exception there cannot escape into Qt's event loop. The lambda needs no capture of this, because AppendLogLine seems to be a free function; I should confirm that. The limit of about once an hour is RunAlerts' job, not mine. The comment states it, but a test on RunAlerts has to pin it down. The desktop lambda stays the same. A test of the window should check that a failing channel produces a log line and does not show a desktop alert.